The kill test currently relaunches the end-to-end driver itself, through a hidden mode, as the process it kills mid-write. This mixes the test writer into the driver's command line and its usage text. The writer should be the Windows build of the kill test's own writer, installed next to the game. The driver should then only run tests, and the kill test should keep checking that every file stays whole.

Right now the kill test gets the driver's own path with GetModuleFileNameA. It starts that executable with "--kill-writer" and the folder, waits a random time, and kills it. The driver's main has a branch for that mode. It prints "writing" and then calls WriteVersion over every rewritten file in an endless loop that alternates the two versions. The shared file helpers also pull in Automation.h for ReadFileBytes and FileExists, which makes the writer code depend on the test automation layer. I want the writer to be the Windows build of the kill test's writer under Tests/Kill. The test will launch clankmere-kill-writer.exe from context.installDir, passing only the folder, so the driver drops the --kill-writer branch, its usage line and its include of RewrittenFiles.h.

For the writer to link without the automation code, RewrittenFiles needs its own binary file read built on ifstream. Success comes from the stream state, so a missing file in Identify still reports "is missing". I still need to check that the Tests/Kill writer keeps the old contract: it prints "writing" before looping, because Program probably waits for that. I also need to check that the install step copies the executable into installDir. The test should keep asserting that after each kill every file equals one of its two reference versions.